When the fault injector delays one reply from the simulated serial card, every reply queued after it waits too, because nothing may overtake what is held. A real card keeps answering later requests, and the late frame shows up among them. The simulator should behave the same way, so that client timeout and resync handling is tested against realistic traffic.

Today Hold starts each new batch of pieces no earlier than the due time of the last held entry, and appends to m_held. That makes the queue strictly FIFO: a reply delayed by the injector pins every later reply behind it until it is sent. That is why the header comment says "in order behind anything held before". I want the entries kept sorted by due time instead. Each piece's due is counted from now plus its cumulative delay, and the piece is inserted after every entry whose due is less than or equal to it. That ordering keeps one reply's pieces in sequence, and equal due times keep arrival order. SendHeld already sends the front entry when it is due, so it probably needs no logic change, only a reworded comment.

The early return for an undelayed single frame when nothing is held stays as it is. A test should show that a reply delayed long enough arrives after an undelayed reply to a later request. It should also show that a split reply's pieces stay in order, and that equal-due frames keep their arrival order.